Today the main window's menus and the download list do almost nothing. Only File > Exit and Help > About respond. New, Open, Save, Save As and Import of a download list, Select All, the download commands (new, start, pause, delete, properties), the two options sheets and the update check are all dead. The list ignores the Delete key and double-clicks.

Every one of these menu entries should do what it says. Delete in the list should remove the selected downloads. Double-clicking a row should open its properties. Select All should select every row. Without this the program cannot be used to manage downloads at all.

Right now OnCommand handles two commands: IDM_FILE_EXIT destroys the window and IDM_HELP_ABOUT calls ShowAboutBox. Everything else falls to the default case. OnNotify only reacts to TTN_NEEDTEXTA, answering tooltips, and returns 0 for every other notification. The resource IDs for the other menu items exist, but nothing routes them anywhere, so the window is a shell over the list.

The work itself lives elsewhere. That includes the list file commands, the download list operations (StartSelected, PauseSelected, DeleteSelected, RunScheduler), the download sheets (ShowNewDownloadSheet, ShowDownloadPropertiesSheet), the options sheets and the updater launch. This file only needs to dispatch to them, so I add the includes and one case per menu ID. I keep each case on a single line so the switch reads as a menu map. Start is the one compound action. Starting selected items should be followed by a scheduling pass so they actually begin, so I wrap those two calls in a small local helper rather than putting two calls in one case. Pause and delete take no scheduling pass here. I will check whether DeleteSelected or PauseSelected trigger it themselves.

For the list notifications I restructure OnNotify. A null header returns early, and tooltips keep their current handling with an explicit return. I only look at further codes when idFrom equals kListControlId. Tooltip and other child notifications can reuse NM_ codes such as NM_DBLCLK, so a double-click elsewhere must not open a properties sheet. LVN_KEYDOWN with VK_DELETE calls DeleteSelected. NM_DBLCLK opens the properties sheet. The properties sheet acts on the selected item, so a double-click on empty space with nothing selected needs a look. Probably the sheet function handles that.

Select All needs no helper in another file. I focus the list and send LVM_SETITEMSTATE with index -1, which applies the state to every item. Both LVIS_SELECTED and LVIS_FOCUSED are in the state mask and value. Focusing first makes the highlight visible rather than the grey inactive selection. SelectAll needs a declaration in the header so it can be called from the command switch and perhaps from an accelerator.

A test should pin down the following. Each menu ID reaches its handler, and unknown IDs do nothing. Delete in the list removes selected rows. Delete arriving with a different idFrom is ignored. A double-click on the list opens properties, and one from elsewhere does not. Select All leaves every row selected with the list focused. Start runs the scheduler after marking items. A null header to OnNotify returns 0 without touching anything.